Standard dialogs and message boxes still use the platform's default light look, while the main window is drawn in a dark slate skin. The progress dialog and pop-ups such as "Please select at least one task to convert!" clash with it. Every dialog and message box should share the same dark background with light text, so the app looks consistent. This also makes the README screenshots match.

Today the skin colours are private constants in the skin painting code. Nothing sets an application-wide style or palette, so any QMessageBox, and plain Qt controls inside dialogs such as CAVConvertDlg, fall back to the platform look. I plan to move the colours into a shared header and build a Fusion style plus a full QPalette from them in one apply function. Fusion draws standard controls from the palette alone, so this themes every window without a stylesheet per dialog. Tooltips still get a small stylesheet. The screenshot tool calls the same function. The label alignment test assumes a white background and dark ink, so it now has to compare ink against the window's own background colour, whatever the palette.

The test should check what actually gets painted, not only palette values. I grab a shown message box and a shown CAVConvertDlg and average their grey. Each must be below 90. The dialog's WindowText grey must also be above 200. The averaging divides by at least 1, so an empty grab cannot divide by zero. This probably relies on the test main applying the look, and I still need to check that.